A full terminal (thousands of users, each with many large fingerprint templates) cannot be backed up and restored through its data file. Its data is larger than one protocol frame may carry, so the single-message transfer has no room for it. Backup and restore of the data file should work for a terminal of any size, in bounded memory, and restoring the file onto another terminal should reproduce every user and template.

Today BackupData sends one kBackupData exchange, reads the whole blob from one answer, encodes it with EncodeDataFile and writes the file. RestoreData reads the whole file into memory, decodes it and sends the payload in one kRestoreData frame. Once the data is bigger than kMaxPayload, neither direction fits in a frame. Raising the frame limit would only move the ceiling and would keep the whole terminal in memory. So I move the data in pieces of at most kDataPiece bytes. A begin exchange announces the size and CRC. I write the header first, then fetch each piece by offset and length and write it through a ReplacementFile, so an older file is only replaced once the new one is whole. I check the running CRC against the announced one before I commit. Restore makes two passes: the first checks the header, version, size and CRC, and the second sends the data. That keeps the rule that a damaged or cut file changes nothing on the terminal. The simulator and the protocol command set need matching piece commands.

The new test should set up a simulator with 5000 users, 10 templates each of 2048 bytes. It should assert that the backup file really exceeds kMaxPayload, so the test truly crosses the frame limit. Then it restores onto a near-empty second simulator and checks through GetDeviceStatus that it reports 5000 users and 50000 templates. The existing damaged-file test should keep passing with the streaming restore.